The code that builds the calculator's windows and menus describes them with tables. The row types of those tables, the menu items, menus and window controls, all carry a "Spec" suffix. The same suffix also names the sweep command's parsed seek settings, which are not a table row at all. Please give these types names that say what they are, with one consistent term for "a row of a layout or menu table". The loop variables that walk the tables should follow the new term. Nothing the user sees or does should change.

The menu code keeps two static tables. MenuBarTable holds the menu bar's menus and PopupTable holds the File menu's pop-up menus. Their rows are built with small helpers: Command, Check, Edit and the kSeparator default row. BuildMenus walks MainMenus() and PopupMenus(). A menu with no items becomes a plain bar action wired to its handler. A menu with items becomes a QMenu whose handler runs on aboutToShow, and AddItem fills it. The control tables work the same way through FindControl, MakeButton, MakeLabel and ApplyControlTable, and TFormCalculator::Layout exposes the main window's table.

The problem is only the vocabulary. MenuItemSpec, MenuSpec and ControlSpec are rows of a table, and the loops over menus and controls call each row "spec", while the loops over menu items call each row "item". The seek settings that ParseSeekOptions returns are also a "Spec", but they come from parsing command-line options, not from a table. With one word covering both, the word no longer tells a reader which kind of thing they are looking at. I want "Entry" for table rows: MenuItemEntry, MenuEntry and ControlEntry, with loop and lambda variables named "entry". The seek result gets a name of its own, SeekSetup, so the old suffix is gone from every type.

I am doing a plain rename and not adding aliases for the old names. Aliases would leave both spellings valid, and the mixed usage would simply creep back. The types are internal and every use is in this project, so a full rename is cheap and the compiler will flag any use I miss. I keep the field names as they are: name, text, title, helpContext, handler, items, option, editAction, hint, hintDisplay and place. That way the designated initializers in Command and Check, and every aggregate row in the tables, stay valid without touching their contents. kSeparator stays a default-constructed row with no name, which is how AddItem recognises a separator. The iteration order, the object names, the help contexts and the handler wiring in BuildMenus stay exactly as they are.

Beyond this file, the header has to rename both structs, including the items vector inside the menu struct and the return types of MainMenus and PopupMenus. The control helpers need the new row type in their signatures. FindControl's lambda also gets reflowed because the longer name pushes the line past the formatter's width. TFormCalculator::Layout returns a span of the new control type. ParseSeekOptions returns an optional of the renamed seek type, and its declaration is rewrapped for the same reason. The other window classes that expose Layout() tables probably need the same signature change, and I should check that and anything else that names the old types before building.

The main risk is a shadowed or half-renamed variable in BuildMenus. The bar-only branch captures entry.handler into its lambda, and a missed "spec" there would either fail to compile or bind to the wrong thing. Compiling the whole project settles that. Comments that describe "one item of a menu" and "a menu of the menu bar" need no edit, since they never used the old term.

For tests, the window layout test already checks that every control and menu matches its table: names, texts, tooltips, help contexts, geometry and item actions. Its helper checkItems and its loops switch to the new types and the "entry" variable name. Because the rename does not change behaviour, no new assertions are needed. Those existing tests compiling and passing unchanged is what should confirm it, along with the sweep parsing tests for the seek options.